A registry value whose name contains an embedded NUL character (for example "Hidden" then NUL then "Payload") needs to be handled correctly when a quarantined entry is put back by deleting it. Today such a name may get cut at the NUL. If the delete then reports "not found" while the value is still present, nothing is reported. The user is never told that a hidden value stayed behind. The wanted behaviour: the delete reports a failure, and the message shows the whole name with the NUL spelled out, as in 'Hidden\0Payload'.

When an entry is applied with its "present" flag false, the entry writer deletes the named value from its key. It treats a "file not found" answer as "already gone" and reports nothing. That is fine for ordinary names. A name with an embedded NUL is different. If any step loses it at the NUL (a C-string conversion, for instance), the delete misses, gets "not found", and the hidden value stays in the key. The registry contract elsewhere pins down that such a name is its own value, separate from "Hidden". So I should not trust a "not found" on its own. After that answer I will check whether the key still lists the value. If it does, I will raise "Failed to delete value '%s'". The name goes through the visible-text formatting, so the NUL shows as \0 and control characters below 0x20 as \xNN instead of cutting the message short.

The test forces DeleteValue to return kErrorFileNotFound through the registry hook while the value remains, and expects the exact message. It then removes the value for real, keeps the hook in place, and checks that Apply does not throw. That proves a genuine "not found" is still silent.